A DOS program running under the emulator cannot see any host file whose name is not already an 8.3 name. For example, `monthly_report.txt` is invisible. When several host spellings differ only in letter case, DOS can reach only one of them. Files the program creates land on the host in upper case. There is also no way to list a directory or match wildcards the way DOS does. Host files should show up under DOSBox-style short aliases that stay stable for the run, new files should get lower-case host names, and directory searches should work with DOS wildcard rules.

Today `ResolveDosName` takes only the root and a name, with no current directory. It resolves each component through a lookup that reads the directory and returns the exact spelling, or failing that the first case-insensitive match in byte order. A host name that is not 8.3 never matches anything DOS can type. Extra case variants are unreachable. A name that does not exist keeps the upper-case DOS spelling as its host name, so the tests expect `NEW.TXT` on disk. The handle code owns its own `DosRoot` inside the file table and passes it to every call.

The root cause is that names are worked out one component at a time with no memory. Aliases like `MONTHL~1.TXT` only make sense if the number stays fixed: once a DOS program has seen a name, the same host file has to keep it. So I want `DosRoot` to hold the names it has given, per directory below the root and per host name, each with the DOS name and an order counter. `List(dirFd, relative)` gives every entry its DOS name. A host name that is already 8.3 is shown as it is, in upper case. Among case variants of the same 8.3 name, the upper-case spelling wins if it exists, otherwise the first in byte order, and the rest get aliases. The order follows DOSBox: entries present at the first listing sorted by DOS name, and later ones in the order they arrived. For that ordering I need `Created`, called after a create or rename, so that a newly made file goes to the end. The map and counter are mutable because resolution runs through a const root.

I could compute aliases fresh on every lookup. That would renumber `~1`/`~2` whenever files came or went, and a program holding a name from an earlier find would break. Keeping the names is the cheaper option and the more faithful one.

Edge cases need care. A leading period does not count toward the alias, so `.profile` becomes `PROFILE~1`. A name with several periods takes its extension from the part after the last one. An empty base turns into `_`. Non-ASCII characters drop out. Typing the long host name itself must not find the file, but the result should carry a hint with the host name and its alias, so the caller can tell the user what to type. The root directory itself gets a `root` flag so that operations on it can be refused. Names that do not exist resolve to lower case.

Find first needs its own resolver, `ResolveDosPattern`. It returns the directory's fd, its relative path, its DOS path components and the upper-case uncut pattern, together with `DosNameMatches`. That function spreads both names to 8+3, has `*` fill its part with `?`, and lets `?` match any character or none, so `.` and `..` match `*.*`. Elsewhere, the handle code has to resolve through a drive that holds the root and the current directory, and call `Created` after a successful create.

The tests should pin down the case-variant aliases in byte order (TWICE~1.TXT, TWICE~2.TXT) and lower-case new names. They should check that a long name is reachable by its alias but not by its full spelling, and that the hint fields are filled in. A table of wildcard cases should cover `*` versus `*.*`, `?` matching nothing, and `*.`.